Every time a board refreshes, it downloads the whole roster. As the transaction history grows, that is a lot of data to fetch just to pick up a handful of new rows. I want a roster download to hand the board a token for the position it reached. A later request that passes that token as `after` should get only the rows committed since then. This must hold even when concurrent writers commit out of numbering order: no row is missed and none is sent twice. Any token the database cannot continue exactly, for example after a restore, failover or from a standby, should get the whole roster.

Today the Postgres roster stream takes only the database. It fixes a snapshot on its first read, then reads pages of 256 rows, one query per page. It filters on seq up to the last sequence number and on `pg_visible_in_snapshot(xid, snapshot)`. It only checks `maxBytes` between pages, so a whole page is appended at once. It can only describe the full roster, and nothing tells a board how far the text it received reaches.

The obvious position would be the last sequence number, and for SQLite it works, because one writer numbers rows in commit order. In Postgres, seq is handed out at insertion, so a transaction can commit after rows numbered later than its own. A "seq > N" delta would lose that row for good. So the position has to be a snapshot. The rows after snapshot S are the ones visible now whose transaction S did not see. That way a late commit arrives in the delta that follows its commit, and only in that one. The stream therefore gains a constructor that takes a snapshot, an optional older `since` snapshot, and an after/last range. When `since` is set, the page query adds a second `NOT pg_visible_in_snapshot` condition.

Bounding the delta cheaply is the delicate part. Every transaction not visible in S has an xid at or after S's xmin, so I can find MIN and MAX seq through the xid index. If the planner is left alone, it would read MIN and MAX off the seq index and walk the whole history, so I put an OFFSET 0 subquery in the way. On a freshly loaded table without statistics it may also choose a sequential scan, so I turn `enable_seqscan` off locally in a READ ONLY transaction. The same statement returns the current snapshot, the identity, the last seq, and whether the current xmax has reached the token's xmax. Because it is one statement, all of these agree.

The token also carries a check: a hash of the system identifier, the timeline taken from the WAL file name, and the table's oid. A restored backup, a failover or a point-in-time recovery each changes one of these. On a standby this column is NULL, so no cursor is issued. The whole roster goes out whenever there is no token, the token fails to parse, the identity or check differ, or the database has not reached the token's snapshot. If the delta is empty, MIN is NULL and the stream covers the range 0 to 0, which should produce just the empty array. Otherwise the stream runs from MIN−1 to MAX.

Separately, 256-row pages cost the roster a lot in round trips, so I raise `kPageRows` to 2048. For that to work with `maxBytes`, the stream keeps the current `page_` and `row_`, and hands rows out one at a time across calls. It fetches the next page only when the current one is used up, and ends when a page comes back short. To avoid copying every field, a `view` helper returns string_views. I still need to check that `appendTransactionJson` accepts those. The shared interface, the SQLite store and the HTTP reply that sets Roster-Cursor and Roster-After all change alongside this. The SQLite stream's leading-comma test has to become a `first_` flag, because a delta stream now starts with a nonzero `after_`.

Tests should cover several cases. A transaction that takes a lower seq but commits after a cursor is issued must appear in the next delta exactly once. A token from another database, or a mangled one, must get the whole roster with no Roster-After header. An empty delta must yield "[]". Streams crossing a 2048-row page boundary, and read calls with a `maxBytes` that ends mid-page, must lose no rows and duplicate none.